When the operating system refuses a write to the database file, for example because a per-process file size limit is reached, a delete or a control-record write may still report success. Any refused or short write during a change should make the operation return -1 and leave a nonzero last error, so callers never trust a change that never reached disk.

The failed-change tests so far cover corrupt images and writes that land far past the end of the file. They do not cover the case where the file itself refuses bytes. Node and control-record writes probably do not check every short or refused write, so a merge could report success with nothing on disk. I want a test that makes the refusal real rather than mocked. It caps the file size with a scoped helper that restores the limit afterwards. On platforms without such a limit the test is skipped instead of passing falsely.

The first scenario sets the cap to exactly kCtrlRecSize, so the control record fits and no node does. It uses the TwoLeaves image and deletes entries[1].key. The left leaf then merges with the right one and the root runs empty, so every node write of that delete is refused. Delete must return -1, and dbGetLastError must be nonzero. The second scenario sets a cap of 16 bytes, which is too small for the control record, and checks that WriteCtrlRec returns -1 with an error. Each cap is scoped, so closeBtDb runs without a limit. The write paths need a look to make sure each one checks its result and sets the error.